The registration benchmark only measures a burst: all N registration messages are queued at once, and then it waits until every one has been handled. That tells us nothing about the more common case, where bindings arrive one at a time among many IDs that are already bound. In that case the queue runs empty after each registration, so any per-message or per-drain cost is paid every time. We want a second measurement that covers this pattern at a large count. It should share the existing setup, so the two results can be compared directly.

BM_Register builds N GUID-like IDs and prepares one registration message per ID. It starts a TVtDispatchThread on the core's queue and registry, then pushes every message into core.Queue in a single loop. It polls host.Registered, sleeping 1 ms between checks, until the count reaches n. The manual time runs from just before the first AddMessage to the moment the count is reached. The thread's stop, which includes the final save of all bindings, is timed separately and reported as the stop_s counter. Because everything is queued up front, the dispatch thread can work through a full queue. That hides whatever a registration costs when it is the only message waiting, as it usually is in practice when the registry already holds many IDs.

I want a one-at-a-time variant that reuses everything else. The simplest way is to turn the existing body into a helper, RunRegistrations, that takes a oneByOne flag. BM_Register and the new BM_RegisterOneByOne each become a thin wrapper around it. This keeps setup, ID generation, stop timing, the stop_s counter and SetItemsProcessed identical between the two, which is the point of the comparison. A copied function would drift over time. A benchmark argument could encode the mode, but that would muddle the Arg meaning, which is N.

In the one-by-one branch I queue message i and then wait until host.Registered exceeds i before queuing the next. That wait must not sleep for a millisecond: with 100000 registrations, a 1 ms sleep would swamp the measurement. So I spin with std::this_thread::yield instead. The burst branch keeps its 1 ms poll unchanged, since it waits only once at the end. The comparison is `<= i` against a relaxed load of host.Registered, which only grows, so the loop ends exactly when registration i has been counted. I index msgs with a size_t cast to avoid sign-conversion warnings.

I register the new benchmark only at Arg(100000), because the large case is where per-registration cost among many bound IDs shows up. It uses the same settings as the others: UseManualTime, Iterations(1) and millisecond units. The header comment gets a paragraph describing BM_RegisterOneByOne, stating that each registration is queued only after the previous one has been handled.